The command-line tool keeps its own Gregorian date struct alongside the calendar core's GregorianDate. Because of this, converted dates have to be copied field by field before they can be formatted. The CLI should use the core's date type directly, so there is one definition of a date and no need to copy fields.

At present the CLI header declares its own Date struct, ordered year, month, day. The calendar core already has GregorianDate, which holds the same three fields ordered day, month, year. RunGregorian gets a GregorianDate back from HijriToGregorian and has to rebuild it as {g.year, g.month, g.day} before passing it to FormatDate. Keeping two types means every boundary crossing needs a copy, and the two field orders make it easy to swap fields by mistake. I could add a conversion helper instead, but that keeps both types alive. So I make Date an alias of GregorianDate and include core/hijri.h.

The risk is brace initialisation. Every {year, month, day} aggregate now silently builds the wrong date, because the order flips to day, month, year. ParseDate, Today and the FormatDate call in RunTimes all need reordering. RunGregorian can then pass the result of HijriToGregorian straight through. I probably need to search for any remaining positional initialisers elsewhere. A test should check that ParseDate on a date like 2007-02-28 yields day 28, month 2, year 2007, and that it still refuses 2007-02-30. It should also check that the gregorian command prints the expected YYYY-MM-DD.